The helper that records which events some watched widgets receive is defined inside a single test file, so no other shell test can use it. The emoticon panel tests now need it too, to check which widget a click really reaches after the panel closes.

Today EventLog is a final QObject declared right after the main window fixture. It takes a list of event types with labels and a list of objects, and installs itself as an event filter on each object. For every matching event it appends the label, a space and the object's name to its public entries list. It always returns false, so it only watches and never swallows. The new emoticon panel test wants this for MouseButtonPress on the list viewport and on the transcript viewport. Copying the class into that file would leave two versions to drift apart, so I am moving it unchanged into its own header under tests/shell and including that header here.

The class has to keep its name, constructor and entries member, so existing uses in this file compile as they are. The new header must carry its own includes for QObject, QEvent, QStringList and std::vector, because it no longer borrows them from this file. The emoticon panel test does not include the new header directly. I still need to confirm that one of the headers it does include brings it in, or else add the include there. No new test belongs to this move itself. The existing EventLog-based tests here must still build and pass, and the emoticon test must build with the shared class.